When a sheet cannot be removed during an export, the driver gets only a text string. It cannot tell a missing sheet from a removal that actually failed unless it parses the text. Drivers need to be told the reason explicitly so they can report or react to each case differently.

Today remove_blanksheets calls driver.removal_failed with one string. That string is the invalid-name text when the workbook has no sheet of that name (nor of its mended names), and otherwise the failure's description. A driver that wants to say "the sheet was not there" rather than "removing it broke" has to guess from the wording. I'm adding a reason to the call, with no_such_sheet and failed as the two cases, and keeping the text. I prefer this to two separate virtuals because every driver has to handle both cases anyway, and the go-on/stop meaning is the same for both. The call site picks the kind from whether invalid is set, so the existing branch maps directly.

Every override has to take the new parameter. The engine-backed driver can ignore the kind and keep recording the text. The recording test driver should show the kind in its event string as "removal missing " or "removal failed ". That way ARefusedCreateTableTextWhileAppending pins down that an existing-but-invalid sheet name is reported as missing, with the invalid_sheet_name_record text unchanged.